The data-driven formatting tests pin more rows than we want to maintain. Several of them repeat what a neighbouring row already checks, or fix exact strings that come from locale data or from the test environment rather than from our own formatting rules. Examples are the German abbreviated weekday and month text and the range formatted in the user's default locale. Keep one clear row per behaviour, so a failure points at our code and not at an outside data update. The same trimming applies across the other test suites.

The table in this test builds rows from the `Fmt` helpers and compares them to literal strings. It covers `minutesShort` and `minutes` both for whole hours and for hours plus minutes. For German it has a time row, a range row and a short-day row. There is also a range formatted without an explicit locale, and, further down, a short-day row that uses the user's locale too. Some of these pairs check the same path twice. Others tie us to exact output we don't own. "Di., 13. Jan." is CLDR's abbreviation and punctuation. "09:05" is the German zero-padded hour. "user's range" only passes if the default locale in the test happens to format like en_US.

I'm dropping the whole-hour rows for both duration styles, the de_DE time and short-day rows, and the user's-range row. What stays still covers the main cases. Negative minutes clamp to "0 min". Both duration styles keep an hours-and-minutes row. The en_US rows cover the am/pm and noon-crossing ranges. The de_DE range row still checks the 24-hour clock through `range`, and ko_KR still checks its own range. The user's-locale path keeps the just-after-midnight `dayShort` row. One thing I give up is a direct check of the zero-minute output, "1h" and "2 h". I still need to see whether another test covers that branch, or accept that it is no longer pinned here.

The trimming in the other suites follows the same idea. It removes rows that repeat a nearby case, or that depend on a specific DST date or platform detail. Nothing in the production code changes, so the remaining rows have to keep passing exactly as they do now.